Numbering integer-key groups is slow on large tables. When the rows come in random order, almost every lookup into the per-code table misses the cache, and the per-row code buffers are ordinary vectors. Grouping by integer keys over many rows should run faster, and its results must not change.

At present, number_codes allocates a std::vector<std::uint32_t> of size `range`, filled with UNSEEN. It walks `codes` in row order. For each row it reads `number[codes[r]]`, and the first time a code appears it gives that code the next group id and records the row in `first`. If the codes are in random order and `range` is large, each of those reads is a dependent cache miss, and that cost dominates. I plan to issue a `__builtin_prefetch` for the slot of the row AHEAD = 16 positions later, guarded by `r + AHEAD < rows` so that the lookahead never reads past the end of `codes`. I also store `codes.size()` once.

The codes and the numbering table will use LargeVector, which probably handles big allocations better. That means the declaration in the header, `read_group_ids`, `integer_key_ids`, `append_group_ids`, and the callers that build `ids` and `codes` all need to change to that type, and the header needs the include. I still need to check that LargeVector supports a (count, value) constructor, `operator[]` and `size()`. A prefetch cannot change behaviour, so tests should check that the group ids and `first` stay the same. That should hold for fewer rows than AHEAD, for exactly AHEAD rows, and for large shuffled inputs.